The offset synchronisation plug-in can report that a machine enables its GET and PUT exchange. Even so, the information panel never offers those actions, so operators have no way to push mirexa's tool and work offsets to the machine or pull them back. When the plug-in provides the exports and the machine file enables them, the panel should show GET and PUT panes beside the offset panes.

Today AddButtons in the info panel places the H-Code and Workpiece panes in belowAxes[1] and belowAxes[2]. Nothing is drawn for the sync plug-in. CollectInfoPanelInputs fills the controller name, colour and stop mode but carries no information about the plug-in, and the plug-in header lists mxsync GET and PUT among the exports that this version never calls. I plan to add a pair of pane ids after the range panes and two flags to InfoPanelInputs. CollectInfoPanelInputs will fill the flags from a plugin_host query, SyncOffsetsAvailable(1) for GET and SyncOffsetsAvailable(0) for PUT, and AddButtons will place the panes in belowAxes[3] and belowAxes[4] only when each flag is set. GET and PUT are gated separately because a plug-in may export only one of them.

Keeping the availability check inside plugin_host keeps the panel free of plug-in slot details. That check covers the loaded plug-in, the enable flag set by the machine file, and the export itself. Press handling lives in another file, where the pane is held pressed while the plug-in runs. I should check that the layout really has belowAxes[3] and belowAxes[4]. Tests should pin down that neither pane appears when the plug-in or the enable flag is missing, and that each pane appears on its own when only its export exists.